The test for a taken overlay port only checks a hand-built address calculation, not a real second program. I want it to start a second program on the first program's port and check that it keeps running. Its menu should then explain why overlays are off and copy nothing to the clipboard.

Today the OverlayProgram fixture always picks a free port and then waits up to 10000 ms for overlay_addresses().on(). That wait would simply time out for a program whose port is already taken, because its overlays never come on. So I let the constructor take an optional port, keeping 0 as "pick a free one", and make it explicit. I also change the wait so it ends once the catalogue has tried to start the server. The catalogue only tries after its first paint. That needs a flag set at the end of start_overlay, after the addresses are worked out and before overlay_started is emitted.

The test should build a second OverlayProgram on first.port() and check that the start was tried but that started() is false. It then opens the context menu and triggers the copy action. It should pin down three things. A message box appears whose text names the taken port. The clipboard stays empty. The first program still serves its state API. The overlay server's handed-over socket bookkeeping is also changing, to a map keyed by peer port. That probably needs a look so it copes with several connections at once.